The SQL services unit mixes two layers. Running commands with auditing sits beside the basic building blocks that other services need: opening the shared report queries, opening a new query, drawing counters and reading the command time-out. A service that only needs to open a query or draw a counter has to depend on the whole unit, and that creates include cycles among the settings, session and shared-module units. I want the services to form a clean bottom-to-top order with no cycles. Every existing caller should keep working with the same names and the same behaviour.

Today this unit holds everything about SQL on the shared module. It has the anonymous-namespace helpers: the Failure record, attempt(), module(), mainConnection(), closeConnection(), recogniseLostLink(), queryFailedText(), openIfClosed() and openOn(). It also holds the public routines built on them: runSql with the RunSqlQ family and the audit line, the OpenQueryRapor variants, openReportQuery, OpenNewQuery, the look-ups, NextCounter and NextCounterOnQ, and CommandTimeoutSetting. Because of that, anything wanting a counter or a report query also pulls in the command auditing and the dependencies that come with it. The settings unit currently includes both rights.h and the SQL functions header, which is the kind of upward reference I want gone.

I plan to split along the line the code already suggests. Opening queries, counters and the time-out setting go to a lower unit. Command running, auditing, look-ups and SqlProgramDate stay here. The step helpers are shared by both halves. runSql still relies on attempt() and the Failure handling, so they go into a private header that both units include under a sqlstep namespace. I bring them in here with a using-directive, so runSql's body does not change. The alternative is to copy the helpers into each unit, but then the lost-link handling would drift apart. That handling is where the "Bağlantı koptu: " prefix comes from, and callers test for it with IsConnectionLostText, so it has to stay in one place.

The public header keeps its place for callers. It includes the new queries header, so code that calls OpenQueryRapor, QueryOutcome, OpenNewQuery or NextCounter through it still compiles with the same signatures and defaults. The forward declarations of TDDSet and TKorvaneDB move with those declarations. This unit no longer needs config.h directly, because the time-out is read through CommandTimeoutSetting in the lower unit. It also drops logging.h and the counter header, and it needs actionfiles.h, probably because the audit append lives there. I need to check that auditCommand's other calls still resolve.

Other units change to fit the order. The settings unit loses its rights and SQL-functions includes and takes on ReadSwitchDefaultOn and FormDesignActive, which need only settings. Access tracking moves into the session unit, which sits above the SQL services and may call OpenQueryRapor and RunSqlQ freely. The shared module's dataset handlers that read settings or the program date move into the start-up unit, so the module's own unit stands below every service. Other includes across the project probably need a pass so that nothing reaches upward again.

The behaviour has to stay exactly the same, and the edge cases live in the moved code. openReportQuery closes the dataset on any failure, returns Failed silently on EAbort, and closes the main connection only when the link is lost. With the status-line mode it puts the message on the status line, and otherwise it reports an error only if the link is not lost. OpenNewQuery closes its target on every failure except a silent one. NextCounter sets ok to false, reports the counter message unless the failure is silent, and returns the day count since 30 December 1899. NextCounterOnQ closes FSDM->q first. None of these should change in the move.

For tests, I want the opening outcomes pinned: Rows, NoRows, and Failed with a closed dataset even when it held earlier rows. NextCounter's failure path should give ok false and the day-count value. A statement that fails on a dropped PostgreSQL link should give a message that IsConnectionLostText accepts. RunSqlQ4 should still pass command errors on to the caller. A build check that the settings unit compiles without the SQL-functions header would guard the new order.